Printing the single timetables of many classes, teachers or rooms at once is slow. Every entry in the selection triggers its own scan of the placed lessons, so a large selection rescans the whole table once per entry. The print also cannot be stopped part way, and the user gets no sign of progress. The wanted behaviour: a multi-entry timetable print reads the lessons once for the whole selection, reports progress as it goes, and can be cancelled. A cancelled print returns nothing. Failures to read still come back as errors. The printed pages must look exactly as they do now.

Today printkcb walks the entries two to a page. For each one it calls viewkcb, which runs a PlacedLessons query for that class, teacher or room and fills fgrid. A DbResult named read carries any failure out of the loop. After the grid has been restored, a failed read becomes the returned error. So N entries means N full queries. That per-entry scan is the whole cost, and the fix is to hoist it. readKcbCells now reads the placed lessons once for a list of ids and returns a hash from id to KcbCells. fillkcb writes one entry's cells into the grid without touching the database.

In printkcb I build the list of ids from entries with dwitemId and make a single readKcbCells call before any layout work starts. If that read fails I return failed at once. The grid has not been resized or touched yet at that point, so nothing needs restoring. Inside the loop each entry calls fillkcb, looking its id up in the hash. An id with no lessons has no entry in the hash, so I fall back to an empty KcbCells named none, and that entry's grid is simply cleared. I considered keeping viewkcb in the loop and only adding cancellation, but that keeps the N scans, which is the actual complaint.

Cancellation comes through an optional shell::TermWork pointer. readKcbCells already checks it per row, and on a stop it hands back what it had read so far. So right after the read I check work->stopped() and return an empty result rather than printing partial data. In the page loop, termStep(work, k, count) both reports progress and breaks out on a stop. After the loop the grid width, height and setkcbgrid restore must still run, so the stop check goes after those lines and not before them. The old read-failure check at the end disappears, because no reads remain inside the loop. The pointer is null-tolerant, so callers that pass nothing keep working, but the callers still need a look to pass a work object.

Tests should check three things. A multi-entry print produces the same pages as before, including an entry with no lessons. A failing lesson read returns the error and leaves the grid untouched. A stop during the read or during the loop yields an empty document, with fgrid's size and layout restored in the loop case.